The collection window is getting a details pane that can change many chosen cards at once, for example marking them seen or adding a tag. When some of those cards cannot be changed, the user has to be told which ones stayed as they were. The message box must still fit on the screen when many cards fail.

The messages file already has one-path helpers like showTrashFailed and showFolderUnreadable. Each joins a fixed text and a path with '\r' and shows it as a critical message. A change of many cards can leave any number of cards untouched: some cannot be read, some fail to write, and some are left because the change is cancelled. So a helper that takes only one path is not enough. Listing every path could make a box taller than the screen, so I cap the list at twelve names. When there are more, I add one line built from a text that takes the count of the rest as its argument.

I build a QStringList that starts with the CardsUnchanged text, then cardPaths.mid(0, 12), then the "more" line only when the size is above 12. I join it with '\r' like the other helpers. Exactly twelve paths gives no extra line. This needs new CardsUnchanged and MoreCards texts, the declaration in the header, and a call from the window once a change of many cards ends with cards left unchanged.